The main window code, and the code around it, names things in ways that break the project's naming rules. The settings enumeration's values are written like types rather than constants. A few helper types still carry a leftover "T" prefix: the button animation, the grid cell coordinate and the suggestion window. One comment about the "No Dictionary Open" text explains it by pointing to the past rather than saying what it means now. I want these names and that comment brought into line with the project's style. Stored settings files and the window's behaviour must not change at all.

The main window uses the `Setting` enumeration everywhere. `BuildWindow` sizes and places itself from `RowOf(Setting::FormWidth)` and the related rows. `BuildWordGrids` takes the selected panel height from `Setting::SelectedPanelHeight`. `FormCreate` switches over the restored values one setting at a time, and `FormClose` switches again to produce each value it writes. All of these use bare enumerator names such as `FormTop`, `Dictionary` and `AnimationOn`. The project style gives constants and enumerators a `k` prefix, so every one of these should become `kFormTop`, `kDictionary` and so on.

I rename the enumerators outright instead of adding prefixed duplicates next to the old ones. Two enumerators with the same value would collide as duplicate case labels in the switches in `FormCreate` and `FormClose`. The old names would also linger and keep getting used. A single rename across every user is cleaner.

That rename reaches well beyond this file:
- The read and write order arrays (`kMainWindowReadOrder`, `kMainWindowWriteOrder`, `kLookupWindowReadOrder`, `kAffixWindowReadOrder`) all list enumerators.
- The affix window uses them for its design place and size and in its own restore switch.
- The settings table tests build maps and expected prefixes from them.
- The lookup window probably reads its two settings the same way, so it still needs a look.

The file format must not move. The key written to disk, such as "Form Top" or "Dictionary", comes from the table through `NameOf`, not from the enumerator's spelling. Renaming the enumerators therefore changes no stored name, but I want the tests to confirm that rather than take it on trust.

The same cleanup covers three helper types used here:
- `TButtonWorms` becomes `ButtonWorms`. The object name "ButtonWorms" given through `Named` already matches the new type name and stays as it is.
- The grid's `TGridCoord` becomes `CellCoord`, and `MouseToCell` becomes `CellAt`. In `AffixGridMouseUp` the logic stays the same: an invalid cell still maps to -1 before `model_.ChooseAffix` is called.
- `TSuggestForm` becomes `SuggestWindow`, created lazily in `Suggest1Click` exactly as now.

Each of these has its own header, its own definition and probably other callers. All of those need renaming together, otherwise the build breaks.

I also rewrite the comment above the dictionary case. It currently says earlier versions stored the shown text. I want it to describe the rule directly: a stored "No Dictionary Open" is the placeholder text shown while no dictionary is open, so it names no dictionary even when a file with that name exists. The condition itself stays untouched. It skips an empty value, skips the placeholder, and skips a value equal to the current `dictionary_.name`.

Nothing here should change behaviour, so the tests are mostly the existing ones with names updated. The test that writes every value on a first close and compares the file bytes exactly is the important guard. It pins the key names and order, which proves the enumerator rename leaked nothing into the file format. The round-trip test checks that every window gets back what the close wrote. The read-stops-early cases check that reading halts at the first value that cannot be read, such as a missing "Form Top", while missing texts read as empty. Between them, these confirm that the read orders still list the same settings in the same sequence. A build of all targets, including the tests, catches any caller left on an old name.